The printer descriptions we ship for the 203 dpi and 300 dpi models are never exercised by the test suite. Every filter test uses hand-made PPDs, so a broken or mismatched shipped PPD would go unnoticed until a user tries to print. I want confidence that each shipped PPD, used as-is, prints a simple page cleanly.

The existing FilterJob tests feed the filter a raster through RunFilter and check the output with ParseJob, but they use test-specific PPDs. The PPDs we actually install are not covered, so a typo, a wrong default or a resolution mismatch in them would pass CI. I plan to loop over 203 and 300, build a 400×300 Page at that resolution with a simple diagonal-stripe ink pattern, and point Job.ppd at the shipped file under BinaryDir() + "/ppd/". The build probably does not yet place the PPDs there for tests, so the build setup still needs a look and likely a change to copy or generate them into the binary directory.

The test should pin a zero exit status, the exact stderr "Finish print operation.", a job that ParseJob reads without error, two CLS commands (one from the preamble, one from the page), one BITMAP and one PRINT. It should also require that the output start with "CLS\r\nSIZE 400 dot,301 dot\r\n" for both resolutions. I'll confirm that this size line is what the filter emits for a 400×300 page. Each expectation is tagged with the dpi so a failure names the PPD.